Starting KVE a second time should hand the command line over to a running instance only when both run on the same desktop. Today any start by the same user is handed over, including a headless or offscreen batch run and a start on another display. Such a run should carry out its own job, and its /X should end only itself. Unattended runs also need three more guarantees. A report must never be written over, or through, a name that a folder or a dangling link already holds. A failed print must end non-zero and give its reason. A missing XDG_RUNTIME_DIR must not produce warnings.

Every process test here strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so each KVE start lands on the offscreen platform. The hand-over test relied on that. It started a first instance with /F and /Y, then expected offscreen starts to reach it. Once the single-instance key includes the desktop, which the unit tests now exercise with keys like "x:1", "x:2" and a Wayland one, an offscreen or headless start no longer names a desktop. It runs as its own primary, so that test stops describing the wanted behaviour. To test a real hand-over I need real displays.

I'll give the fixture a small helper that runs Xvfb with -displayfd 1. The server then picks a free number and prints it, and I avoid guessing numbers that could clash with a display already in use. If Xvfb is missing or prints no number within the wait, the name stays empty and the desktop fixture skips, so the suite does not fail on machines without Xvfb. The destructor terminates the server and kills it if it does not finish. environment() and start()/run() gain an optional display and environment so a test can choose one per start.

Before, the tests waited on fixed sleeps, a 1500 ms waitForFinished and a one-second msleep before the kill. A fixed sleep races with a slow start on a fresh display. Instead I'll poll the runtime folder until a *.socket entry appears, with a 30-second bound, stopping early if the process dies. The filter needs QDir::System, because a socket is not a regular file and a plain listing would not include it.

The main desktop test pins down the split. The first instance on display A evaluates with /S into its own folder and stays. Then three starts each run with /S and /X into a folder of their own: one headless, one offscreen with DISPLAY set to A, and one on a second display B. Each must end with status 0 and leave its own Notes0000.TXT. After each, the first instance must still be running. That check is what proves nothing was handed over, because a handed-over /X would end it. The first folder must hold exactly one report. After that the earlier checks stay, now on display A: a missing file's reason comes back with status 1, a relative name resolves in the second start's folder, and a handed-over /X ends both. The killed-instance test moves to a display too, since offscreen it would prove nothing about the lock.

The other unattended gaps get their own tests. For naming, I'll make Notes0000.TXT a link into another folder whose target does not exist, and Notes0001.TXT a folder. The report must then become the regular file Notes0002.TXT, and both the other folder and the Notes0001.TXT folder must stay empty. For printing, CUPS_SERVER points at a socket path that does not exist, so no printer is reachable. A /P run must then end with status 1 and print "KVE: the report could not be printed: No printer is installed.". For the runtime folder, I'll drop XDG_RUNTIME_DIR and point TMPDIR inside the test's HOME. The run must succeed without mentioning XDG_RUNTIME_DIR on stderr and must leave a kve-runtime-<uid> entry there.

I check that entry with lstat, not QFileInfo, so that a symlink is not followed. It must be a real directory whose permission bits, masked with 07777, equal 0700. The environment sets CUPS_SERVER for every test, so no test reaches a real printer by accident. The header comment gets updated to describe the runtime folder, the Xvfb displays and the unreachable printer.